Body points from a .bpi file that lie far from every panel silently take the values of the nearest panel. The run should warn when a point is farther from its nearest panel's centroid than that panel's size. The test panel set-up needs real panel extents so this check can be exercised.

The set-up code first looks for each body point's nearest panel centroid. It is about to compare that distance with the panel's size, meaning the largest distance between any two of its four vertices. Those vertices come from pnl::PNLARR6 and pnl::PNLARR5, which hold in-plane coordinates; what the two names mean is unclear, but here they act as u and v. This fixture builds panels only from a centroid, a normal and an area. It allocates PCENT, PAXES, PPROP and VNMODE but never the vertex arrays. Any test that reaches the new check would therefore read arrays that were never set up.

Each panel only carries an area, so I give it a square of that area centred in its own plane. The corners sit at ±h with h = 0.5·sqrt(area), listed in order around the square. The panel's size is then the diagonal, sqrt(2·area), so tests can choose distances from the area alone. A zero area gives size zero, and any point off the centroid then warns. Tests should pin down three things: no warning inside the diagonal, a warning just beyond it, and only the first NFARSAID far points of a body warned about one by one.